The seed maker for the storage fuzz targets writes seeds for the XML, binary packet and structure-aware targets, but none for the journal reader. That target therefore starts from nothing and has to find well-formed journals on its own before it can reach replay, torn tails or the damage handling. I want the seed maker to also fill a folder for the journal target, with journals shaped like a real session, and with variants whose record lengths are damaged, that are cut short or zero-padded at the end, or that end in a save. This matters because these are the cases where the reader is most likely to go wrong.

Today `main` takes three folders and writes, for each unusual shape, an XML seed, a binary seed through `SaveThroughStore`, and structure-target bytes. The journal fuzz target reads its first byte as a mode. A zero means the journal is taken as it stands, so framing, checksums and torn ends are tried. Any other value means checksums are sealed first. That target used to keep its own three-row catch log inline. Since a seed is only useful if it is read against the same document, that catch log needs to live somewhere shared, as `kJournalCatchLog`. Then the seed maker and the target build the same store.

I want seeds that are real journals, not hand-assembled bytes. I can get them from an actual `RecordStore` session. I attach a small `StoreJournal` that collects every accepted `ChangeBatch`, then run a short session: add a row with a two-line memo, move to the top and edit a field, add another, delete one, add a third. Each step calls `AcceptAllChanges` so that each one becomes its own batch. I then frame the batches with `JournalHeader` and `AppendJournalRecord`, using an identity built from the catch log's size and `ContentHash`. Writing bytes by hand would drift from the format. Using the format's own writers keeps the seeds valid as the format changes.

For damage, I need the record boundaries. Each record has a 12-byte head, an 8-byte checksum followed by a 4-byte length, and then its payload. So I walk from `kJournalHeaderSize`, stepping by 12 plus the length, for as long as a full head fits. I pick the first, the middle and the last record. For each, I write lengths of 0, 0xFFFFFFFF, one less, one more, and the real length with each of its 32 bits flipped in turn. These go in mode zero, so the checksum stays stale. That is deliberate, because the reader has to decide between damage and a torn tail, and the target now requires that damage is found only before the written end. The all-ones case exercises a length that overruns the buffer. Flipping low bits produces small shifts that land inside the next record. Flipping high bits runs past the end.

Torn cases cut inside the last record at offsets 5, 12 and 20 from its start, and also one byte short of the whole. These cover a cut inside the head, one right after the head, and one partway into the payload. Each cut comes in two forms. One truncates the file. The other keeps the full size but zeroes everything from the cut onward, like a file that was extended but never written. The target measures its written end with `find_last_not_of('\0')`, so the zeroed variants are the ones that check it. The zero fill uses `std::fill`, which needs `<algorithm>`. Last, I write one journal with a record from `AppendSavedRecord(SavedResultOf(...))` after the changes, so that the saves path and its position among the batches get reached.

Other changes follow from this. The usage line and the argument count go from four to five, and `WriteJournalSeeds` runs inside the existing try block, so a `Failure` is reported the same way as for the other folders. Whatever invokes the seed maker will need a fourth folder, and I still have to check that. `RecordStarts` is the same helper the crash journal test uses. I keep a local copy rather than share it for now.

To check the result, every seed should stay under the target's largest input. The whole journal in mode zero should read without error and replay to the expected entries. The damaged and torn seeds should either fail with a journal code or come back marked damaged or torn, in line with the target's new invariants.